CivilDate fields are still read directly in a few places: the biorhythm text row, the report summary and the biorhythm row cells. Those reads have to go through its accessor interface so the date type can validate and own its state. The text output must stay exactly the same.

TextRow builds a line such as "Дата: d.m.y" by reading day.day, day.month and day.year as public data members. CivilDate now exposes day(), month() and year() as accessors instead, so these direct field reads have to become calls. The same problem turns up elsewhere. BiorhythmCells formats row.date the same way. BiorhythmRows uses today.month and today.year and starts its loop at p.day. SummaryItem passes p.year to EasternYearTitle. BirthProfile apparently holds its birth date as a CivilDate in p.birth now, so those profile reads become p.birth.day() and p.birth.year().

I will change only the reads and leave the formatting alone. Separators, order and the lack of zero padding all stay as they are. I'm not adding a shared date formatter here, even though the same concatenation appears twice, so that this stays a mechanical change. A test should pin the exact "Дата: " line and the date cell for a single-digit day and month, showing there is no padding. It should also check that BiorhythmRows still runs from the birth day to the month's last day.